When a search source is split into several start paths below it, every walker still gets the full search depth. A start path two levels below its source therefore searches two levels deeper than the source's own search would. Each walker should stop exactly where the source's walk would stop. A start path that lies beyond the search depth should not be walked at all. The 32-bit registry view copies should count the same as the keys they mirror.

Today StartSearchThreads expands the sources with ExpandSources and prunes them with PruneStartPaths. It then hands the same request, with its full SearchDepth, to every TSearchThreadFS or TSearchThreadReg. The depth therefore counts from the start path, not from the source. To fix that I want a helper next to PruneStartPaths that gives the depth left for a start path. It finds the nearest source the path lies in, meaning the longest normalized source it begins with, compared via NormalizeStartPath. It then subtracts the number of backslash levels between that source and the path. I skip very short normalized sources (two characters or fewer) so they never count as a match. A path in no source keeps the whole depth. The result may go negative, and the caller drops such start paths and gives each remaining walker a copy of the request with its own SearchDepth. I clamp the level count so the int cast cannot overflow.

The wow6432node twins are the tricky part. 'hkey_classes_root\wow6432node\x\' lies in no source of its own. A twin under hkey_local_machine\software\ should count like its 64-bit original. So when the path contains kWowNode and the matched source does not, I strip the node and recurse. A source that names the 32-bit view itself counts its levels as they stand. Tests should pin the per-case depths, including -1 for a path deeper than the search, and check that every split start path's depth plus its level equals the search depth.